On Python versions older than 3.12, where dicts cannot be watched, every module lookup is made afresh. Yet look_up_afresh is always kept out of line, so each lookup pays for a function call. Those builds should avoid that per-lookup call, and 3.12+ builds should keep their current shape.

Right now look_up_afresh is marked noinline unconditionally: __declspec(noinline) under plain MSVC and __attribute__((noinline)) elsewhere. That suits 3.12 and later, where kDictsCanBeWatched is true. There, most lookups reuse what an earlier one found, and keeping the afresh path out of line keeps the common path small. Below 3.12 there is no watcher, so every call goes through look_up_afresh, and the noinline only adds a call. Dropping the attribute outright would leave the choice to the compiler and could also change the 3.12+ build. So I'll pick the attribute by PY_VERSION_HEX (0x030C0000). I'll keep noinline at or above 3.12 and force inlining below it, using __forceinline for MSVC without clang and always_inline inline otherwise.

The macro belongs in the header next to the existing kDictsCanBeWatched version check. The comment there should explain both cases. I need to check that look_up_afresh has only a few callers, so forced inlining doesn't bloat the code. Since "inline" comes with always_inline, I also need to check that the definition still links from its translation unit. Tests should show identical lookup results on both sides of the version split. They should especially cover misses and non-plain globals.